The engine's process thread calls every video channel's Process every few milliseconds, even when a channel has nothing due. For idle or quiet channels that is wasted wakeups and CPU. What we want is for each channel to say when it next has work, so the process thread can sleep until the earliest deadline across all channels and be woken early when a packet or an API call brings work closer. The jitter buffer's time-driven work is part of this: NACK repeats, and giving up on an incomplete oldest frame. For that, the jitter buffer must be able to report when that work next comes due.

In the jitter buffer, two things become ready purely with the passage of time. GetNackList returns a sequence number once its resend spacing has elapsed. That spacing is the round trip, but at least 20 ms, or kUnknownRttResendMs when no round trip is known. NextFrameToDecode gives up on the oldest frame once it has waited long enough while a later frame exists. With NACK on, that wait is the larger of kNackIncompleteWaitMs and three round trips; with NACK off, it is kMinIncompleteWaitMs. Both formulas are written inline. To report deadlines without the copies drifting apart, I pull each formula into one helper, NackResendMs and IncompleteWaitMs. The existing paths and the new deadline queries then share them.

For the NACK deadline I walk the nack map. I skip entries at or above kMaxNackRetries, because the next GetNackList drops them rather than sending them. An entry with a negative lastSentMs has never been sent, so it is due immediately and I return nowMs. Otherwise the deadline is the minimum of lastSentMs plus the resend spacing. When NACK is disabled, or nothing is pending, I return kNoDeadline, which is INT64_MAX. That lets callers take a plain min across sources.

The decode deadline mirrors the condition in NextFrameToDecode. With fewer than two frames, only an arriving packet can change things, so I return kNoDeadline. Otherwise the deadline is the oldest frame's firstArrivalMs plus IncompleteWaitMs. I compute it from the oldest entry in frames_, the same frame that NextFrameToDecode examines. This deadline could be reported even when the oldest frame is already decodable. That only causes an early, harmless wakeup, which is better than sleeping past real work. The channel combines these values with the RTCP report time, the key-frame repeat and the rate window, and re-wakes the process thread after packets and configuration calls. The receiver wrapper only needs pass-through accessors.

Tests should pin down several cases. A fresh gap yields nowMs. After GetNackList sends, the deadline moves to the send time plus max(rtt, 20), or plus the unknown-RTT value when rtt is 0. Exhausted entries and disabled NACK yield kNoDeadline. A lone frame yields kNoDeadline. With two frames, the oldest arrival plus the wait is returned, and at exactly that time NextFrameToDecode releases the frame, while one millisecond earlier it does not.